On the second start, when the high-score file already exists, a "bad checksum" error left in the data area's errno by an earlier record-file open could make the load refuse a good file. The load should read the table and seed back regardless of any stale errno, and a test should pin this.

The high-score test makes the file on the first start, plays, saves, then fills the table with 0x55 and loads again. It expects no I_CREATE trap and the saved table read back. What it never sets up is a leftover errno in the data area. The second load's check of the open's result probably looks at DATA_A6 + DATA_ERRNO without clearing it first. If so, a 0x3001 bad-checksum code from an earlier record-file open would read as a failure on this file, and the file would be refused or remade. I still need to look at the load routine to see whether it clears errno or only checks what the open returns, and fix it there if needed.

The cheapest check that catches this is in the existing test. Just before the second load, I write 0x3001 into DATA_A6 + DATA_ERRNO. The test's existing expectations stay as they are: I_CREATE must not trap, and the table must come back with its seed. I also extend the test's comment to say that errno is part of the state the data area may hold.